Dialogs built on CDialog offer no way to disable the whole window, change its caption after creation, or select all the text in an edit box. The program shell needs all three. When the shell disables a window, its controls must stop taking input even though each still counts as enabled on its own. Asking whether a control is enabled, and pressing a button by code, must both respect a disabled window or a disabled host page. When the window is enabled again, every control must come back exactly as it was.

Today IsItemEnabled and Press look only at the control's own state through IsWindowEnabled. That is fine while a dialog disables controls one at a time. But if the whole dialog window is disabled, or a page sits inside a host that is disabled, each child still reports itself as enabled. So Press would still fire the click handler on a window the user cannot touch. To make the programmatic view match what the user gets, both checks need to look up the parent chain.

The obvious approach is to walk the parents and test IsWindowEnabled on each. I don't want that. A window also gets disabled while a modal dialog of its own is running, and in that case its controls should still count as enabled. Instead I'll record the intent: when EnableWindowNow(false) is called, it sets a windowDisabled flag on the Impl. A new helper, TakesInput, checks the control itself with IsWindowEnabled, then follows GetParent upward. At each ancestor it reads the Impl stored under kDialogProperty, if there is one, and returns false when that Impl has windowDisabled set. Windows without the property are skipped, and a null control returns false. EnableWindowNow sets the flag even before the window exists, so a later query still sees the intent. It calls EnableWindow only when there is an hwnd. Children keep their own enabled bits, so enabling the window again restores each one as it was.

SetTitle is a thin SetWindowTextW over the wide form of the UTF-8 string, and it does nothing without an hwnd. SelectItemText sends EM_SETSEL from 0 to -1, but only when the item really is an edit box. The header still needs the new declarations and the windowDisabled member on Impl.

Tests should cover a few things. A Cyrillic title should round-trip. After disabling the window, the window itself should read as disabled, IsItemEnabled on a button should be false, and Press should return false without running the handler. After enabling again, the button should be enabled while a control disabled separately beforehand stays disabled. For SelectItemText, EM_GETSEL should report the whole text as selected, from 0 to its length.